Loading the book's Chinese font reads the whole font file into memory before parsing it. The usual font collections run to tens of megabytes, and a book draws only a few thousand of their glyphs, so every PDF export pays to read and hold the full file. Fonts should be opened so that only the parts actually used get read. The existing error messages must keep naming their cause: a missing file, a path that is not a regular file, a file over the size limit, and a file that is not a usable font.

Today `load_font` asks `std::filesystem::file_size` for the size and rejects anything over `kLargestFontBytes`. It then opens an `std::ifstream`, reads every byte into a `std::vector<unsigned char>` and hands that vector to `LoadedFont`. FreeType's `FT_New_Memory_Face` parses from the vector, so the vector has to live as long as the face. The whole collection is copied into the heap even though glyph lookup touches only a small share of it. Mapping the file read-only instead lets the kernel bring in only the pages FreeType actually reads, and the face can still work from a plain pointer and length.

The minisign verifier already maps a file through its own local `Mapping` class. That class throws `SignatureError` when `mmap` fails, so it can't be reused as it stands. I'll move it into a shared `MappedFile` next to the other frame utilities. The new version records the errno instead of throwing, which lets each caller word its own failure. Minisign then checks `error()` and keeps its "cannot read the installer: …" text. `LoadedFont` stores the `MappedFile` in place of the vector and takes it through an explicit constructor. The header comment should now say that the face reads from the mapping.

I'll open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Non-blocking means a FIFO at the font path can't stall the open. I `fstat` the descriptor and reject anything that isn't `S_ISREG` with `EINVAL`, so a directory reports "Invalid argument". I take the size from that same `fstat`. The descriptor can close when `load_font` returns, because the mapping outlives it. The `fail` lambda now takes an errno and goes through `os_error_text`. The oversize message isn't an errno, so I build it separately, keeping the byte count in the text.

An empty file is the edge case to watch. The old `Mapping` skipped `mmap` for size zero and left its data null, and I expect the shared class to keep that behaviour. FreeType then fails on zero bytes, and the caller sees "载入中文字体失败：字体格式不受支持" rather than a mapping error. A new test should pin each cause exactly:
- a missing path gives "No such file or directory";
- a directory gives "Invalid argument";
- an empty file gives the unsupported-format message;
- a text file gives the unsupported-format message.

It should also load a real collection and look up and load a glyph through the face. That proves FreeType really reads from the mapping while the handle is held.